The meter should step aside only when a full-screen window actually lies over it. Today the test looks at the foreground window alone. A film that fills the meter's monitor while a gadget, tool window or other surface has focus is missed. Windows' presentation or Direct3D state can hide the meter even when that program is not over it. If the event hooks are refused, the answer never updates at all. The meter should judge by the window it is actually drawn over, and should still catch up when no events arrive. It must also keep its cost near nothing when another application's caret moves often.

The watch today takes the foreground window. If that window is neither the desktop nor the shell's, has no caption and covers the whole rectangle of the meter's monitor, the meter counts as covered. It also counts as covered when the notification-state call, looked up for Vista and later, reports a presentation or a full-screen Direct3D program. One hook follows foreground changes and a second follows the moves, hides and end of the front window. Each answer is cached in m_covered and posted as WM_FULLSCREEN with the result in wParam.

The root cause is that "foreground" is the wrong question. What matters is the window the meter is drawn over. I will walk down the z-order from the top and take the first window that is seen and holds the meter's centre. On the way I pass over gadgets, the meter's own windows and the shell's surfaces. That window decides. It covers the meter when it has no caption and covers the meter's monitor. A captioned window or one away from the centre does not. I will put this rule in mainwin/cover_rule.h as a pure function over WindowFacts, so it can be tested without real windows. Minimized, cloaked and hidden windows count as not seen. A maximized editor keeps its caption and the taskbar shows, so it is no cover. Windows the meter's thread owns are its own, which is why I keep m_thread. The shell's answer narrows to an exclusive Direct3D program in front on that monitor. I will cache it per foreground window in m_askedAbout and m_shellState, so repeated looks do not keep asking.

For events, I will hook three things globally: a new foreground window, a minimize, and the end of a move or size. Only while a window covers the meter do I add hooks on that window's process, to hear it go, hide or move. Its going must bring the meter back at once. While nothing covers the meter, a busy application's caret events then cost nothing. The callbacks no longer carry an answer. They only post WM_FULLSCREEN, and m_lookPending stops the queue from filling. The owner then calls Check(), which now does the work and returns the answer, so Covered() and FullScreenNow() go away. I considered keeping a cached answer, but a look that is always fresh is simpler. The poll tick also calls it, so a system that refused the hooks still catches up within a poll.

Start now takes the NewerApi as well as the meter. The main window's WM_FULLSCREEN handler, its place-check timer and its poll tick all go through one LookForCover. The benchmark has to switch to Check() and to the new Start signature. It should also measure the callbacks and checks caused by another process's caret moves, both while that process covers the meter and while it leaves it shown.

The test should pin down the rule as a table. It should use a meter centred near one corner of a 1920 by 1080 monitor and a second monitor beside it. It should cover a popup filling the monitor, a maximized captioned window, a captioned window over the centre, a popup away from the centre that means "look further", and the minimized, cloaked, own and hidden states. Each row checks the decision expected.